The turn-by-turn battle scene needs pinning down on two points. First, states on a party member have to pass their turns. A damaging state takes its percentage plus flat HP each turn. A state wears off once it has been held longer than its hold turns and its recovery chance succeeds, and then it shows its recovery line. Only the state currently shown, the highest priority one, speaks its turn message. Second, a monster's action must turn its on and off switches when the monster acts, and must not turn them when it cannot act, for example when asleep.

The turn loop in the battle scene runs whole turns from the party command through to the next party command. State upkeep at turn end and the switch side effects of monster actions both run inside that loop. Neither is covered at the scene level today. The existing tests around them cover auto sorting of turn order and starting a turn at once when nobody can take commands. I want tests that drive whole turns through the real message window, so that what the player reads and what the switches hold are checked, not only the helper functions.

For states, I set up one party member, Ann, with two states. Poison (id 3) has priority 20, 99 hold turns, 10 percent HP damage plus 2 flat, and a turn message. Daze (id 4) has priority 25, 1 hold turn, recovery chance 100, and both a recovery line and a turn message. Daze's priority has to sit above poison's so that it is the state shown. I keep the gap small on purpose: adding a much higher priority state probably cures lower ones, and I need both states to stay. The monster gets 500 max HP and only defends, so the battle lasts and Ann takes no other damage. To play a turn I choose Auto (Down, then Return) and step frames until the phase is back at kPartyCommand, capped at 200 frames.

To capture the text, I use the Pilot hook to read line 0 of the message window every frame. I keep lines that start with "Ann ", skip "Ann attacks!", and collapse a line repeated on consecutive frames, because a message stays on screen for several frames. The expected sequence follows. After turn 1, daze has been held one turn, which is not more than its hold turns, so it stays. It is the shown state, so only "Ann is dazed." appears. Poison still hurts: 30 × 10 / 100 + 2 = 5, so HP goes to 25. Both state turn counters read 2. In turn 2, daze has been held 2 turns, more than 1, so it wears off with "Ann comes to." Poison takes another 5 HP without speaking, since it was not the shown state when the turn began. In turn 3, poison is the shown state, so "Ann is poisoned." appears and HP reaches 15. This pins down the order that matters: the message is chosen before the wear-off check runs, and damage does not depend on which state is shown.

For switches, I give the slime's only action (defend) both an on switch (3) and an off switch (4), and I set switch 4 on beforehand. I run this once normally and once with the slime asleep through state 2. I set that state's recovery chance to 0 so it cannot wake mid-turn. An asleep monster chooses no action, so neither switch may move. Awake, switch 3 turns on and switch 4 turns off.

Edge cases: the frame cap must not pass silently, so the switch test asserts the phase really returned to party command before checking. The line filter must not pick up the monster's own defend line or damage lines for other units, so I filter on Ann's name.

Any scene code that currently gets these wrong, such as speaking every state's message, or applying switches from an action a sleeping monster never took, has to be fixed so these tests pass. Which of those it needs still wants a look once the tests run.